On Windows, a folder listing that stops part way on an error, such as a dropped share, a network fault or an unplugged disk, is meant to be reported as short, not as whole. Nothing tests that today, because Wine never produces such a failure. Tests need a way to make FindNextFileW fail with a chosen Win32 error, so the short-listing path is pinned down.

FolderReader::Next takes the first entry from the search it opened. After that it calls FindNextFileW directly, and when that call returns FALSE it looks at GetLastError. Only ERROR_NO_MORE_FILES counts as the end. Any other code sets impl.status to ReadStatus::kFailed. That logic is right, but no test can reach it, because the real call has to fail mid-listing, and Wine cannot make that happen. So I put a thin FindNextEntry wrapper in front of FindNextFileW. It asks TakeCallFailure(FaultyCall::kFindNextFile) for an injected error. If it gets one, it calls SetLastError with that code and returns FALSE, so the existing GetLastError check sees exactly what a real failure would give. If not, it makes the real call. I inject at the Win32 call rather than at Next's status, so the error-to-status mapping itself is still what gets tested.

The tests should cover a few error codes. ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR and ERROR_DEVICE_NOT_CONNECTED should each leave the listing short and the scan reporting kListingFailed. ERROR_NO_MORE_FILES should still read as kOk. They should also check that only the entry FindFirstFileExW brought along is read, that the pending failures are consumed, and that calls run normally once the failure is cleared.